The self-updater replaces only the program binary. The downloaded package is copied beside the installed executable, verified, and renamed over it. The rest of the release lives in the same folder, such as the web extension library and the OCR script, and those files are never updated. After an update, a new program can run against an old extension or script, and files dropped from the release are left behind. The update should replace the whole program folder with the release's contents. It should never leave a half-replaced folder or stray staging files beside it.

Right now `Updater::install` calls `stage_beside` on the package next to `settings_.install_path` and checks the minisign signature on that copy. It then renames the copy over the executable. That works only if the package is the bare program. The real release is a folder: besides the `quillmar` binary there is `webext/libquillmar-webext.so` and `ocr/ocr_pipeline.py`. So the package becomes a gzip-compressed tar of the folder, and install has to put the whole folder in place.

The verification stays where it is. I copy the package beside the folder (`install_path.parent_path()`) instead of beside the binary, verify that copy, and unpack that same copy. I then remove the copy whether unpacking worked or not. Unpacking goes into a fresh `mkdtemp` directory beside the folder, named `.<folder>.update-XXXXXX`. That keeps it on the same file system, so a rename can move it into place. I chmod the directory to 0755 because mkdtemp creates it 0700 and it is about to become the program folder. For extraction I run `tar -xzf … -C … --no-same-owner` through `proc::run_collect` from the OCR child-process helper, with stderr captured and a five-minute limit. Writing a tar reader myself would be more code to get wrong. If tar times out, dies on a signal, or exits non-zero, I remove the staged folder and report the first 400 bytes of stderr.

A package that unpacks cleanly might still not hold the program. Before touching the installed folder, I stat `staged / install_path.filename()` and require a regular file with the owner-execute bit set. Otherwise I delete the staging folder and fail with a message naming the missing program.

Swapping in the folder is the delicate part. A plain rename cannot replace a non-empty directory. The best option is `renameat2` with `RENAME_EXCHANGE`: one atomic step, after which the staged path holds the old folder and I can remove it. Some file systems do not support that. For EINVAL, ENOSYS or ENOTSUP I fall back to three steps: rename the installed folder aside to `<staged>.old`, rename the staged folder in, and delete the aside copy. If the second rename fails, I try to move the old folder back. If that also fails, the error gives the aside path so the user can recover by hand. Any other exchange error is a real failure: I clean up and report it.

I want to test the fallback without a file system that lacks the exchange call. So `swap_in_folder` takes a `FolderRenames` pair of functions that return errno. `system_folder_renames()` supplies the real calls, and a test can inject a failing exchange or a failing second rename.

Tests should pin these down. After an update, the binary matches the new program and is executable. The extension and OCR script hold the new contents. A file present only in the old folder is gone. Nothing whose name starts with `.app` is left beside the folder, and the download cache is empty. The test package needs real tar output now. The program content should be incompressible so the download still spans more than one 64 KiB read. Fallback tests through injected renames are worth adding too.